The recovery test helpers time out after fixed limits, and the tests check exact stage and countdown sequences. On a busy or slow machine these tests fail even though nothing is wrong. The waits should allow a scalable hang guard, and the number-list formatter should be usable by other recovery tests.

The sampler's `until` polls `take()` and `condition()` and gives up once `t.elapsed()` reaches the raw `timeoutMs`. On a loaded machine that limit is probably tight. The test then fails only because the thread was slow, not because the code is wrong. The other tests are moving their waits to `tsup::guardMs(...)`. So I compute `guard = tsup::guardMs(timeoutMs)` once, before the loop, and compare against it instead. Then every caller of `until` gets the same scaling with no change at the call site. I also update the comment so it says the limit is the hang guard. I don't add a second parameter, because the timeout is already the input.

The netns recovery test keeps a private `toText` in its anonymous namespace to format `QList<int>` for failure messages. I move it into this header as an inline function in the `rct` namespace. That test then calls `rct::toText`, and other tests can use it too. Marking it `inline` avoids duplicate-symbol errors across translation units. The tests should still fail on real hangs, which the guard still catches. They should also show readable lists when a check fails.